On some sections the plain (literal) mesher and the fast mesher stop with different errors, because they run their mesh checks in a different order. A section that fails should fail with the same error from both, so the two meshers can be compared across all builder-made sections.

Right now literalMeshSection calls checkTrianglesDoNotOverlap on the raw mesh data right after literalMesh. That is before the triangles are copied into m.SHELL, before CALC_TRI_AREA, and before literalCheckMeshArea. A mesh that has overlapping triangles and also fails the area check therefore stops on the overlap error here. The fast path probably reaches its area check first and raises that error instead. The comparison test over the typical, steel and column-with-steel-I sections now catches PlatformError from both meshers and expects the error texts to match, so this ordering gap shows up as a failure.

I am moving the overlap check in the plain mesher rather than in meshSection, because the fast path is the one in real use and the plain one is the reference. The check moves to run after literalCheckMeshArea and before GEN_USER_DEFINE_SECTION, and it works on the Model's shells. I still need to confirm that a Model-taking checkTrianglesDoNotOverlap exists, probably the one meshSection already calls, and that it reads SHELL the same way. One consequence: when the area check throws, the overlap check no longer runs at all. The tests should pin down equal error text, equal meshes and equal messages at each mesh size.